Several proxy test suites each carry their own private copy of the same helper that reads one HTTP answer off a test client: read the head, then read as many body bytes as its Content-Length gives. Some copies return only the status line, others return the whole answer, and they have started to drift apart. I want a single shared way for tests to read one answer from a test connection, plus a shared way to take the status line from it. Then every suite reads answers the same way, and a fix to framing lands in one place.

Today the squid pairing fixture defines a static readAnswer inside the fixture. It reads until the blank line after the head, looks for "Content-Length: ", reads that many bytes if it finds one, and returns only the text up to the first "\r\n". The other squid suite has an identical static copy. The broken-answer-stream tests have a free function with the same name that returns the head with the body appended. That makes three copies of the same parsing in two shapes. The tests in this file compare only the status line, so they rely on the first shape.

The cause is plain duplication. Each suite wanted the same reading step and wrote it locally next to its fixture. The two shapes only differ in what they throw away, so I can split the job in two. TcpClient gets a readAnswer member that returns the head plus the Content-Length body, with no body when there is no such header. A free statusLine function returns the text before the first "\r\n". Tests that care about the whole answer compare readAnswer() directly. Tests that care about the status compare statusLine(client.readAnswer()).

I could keep a status-line-returning readAnswer and add a second function for whole answers. But then the name would again mean two things depending on where you stand. I could also leave the local copies and only delete one. Making readAnswer always return the whole answer and composing with statusLine keeps one meaning per name. It also lets the broken-stream tests check exact bytes. Because it is a member, it reads through the client's pending buffer via readUntil and readExactly, the same way the local copies did.

The edge cases stay as they are. A head without Content-Length yields just the head. A chunked or close-delimited body would be left unread, as before; the declaration comment should say that only the Content-Length body is read. When the peer ends early or the time-out passes, readUntil and readExactly hand back less, so the answer is shorter. statusLine on a string without "\r\n" returns the whole string, since substr with npos takes everything. The header match is still the case-sensitive "Content-Length: " with one space, same as the copies. Tests here only talk through squid and our own origin, which presumably emit that exact form, but that is worth keeping in mind.

Beyond this file, I have to declare readAnswer and statusLine in the TcpClient header, define readAnswer next to readExactly, and define statusLine next to proxyRequest. I also have to strip the fixture copy in the other squid suite and the free function in the broken-stream tests, and update their call sites. Every call in this file swaps readAnswer(client) for statusLine(client.readAnswer()) and keeps the same expected status strings and diagnostic streams.

On tests: no new test cases are needed. The existing expectations, such as 200 OK before and after a refused CONNECT, 403 for the denied port, and 200 after pipelined requests, should pass unchanged. The real check is that the message framing still lines up. If readAnswer under-read a body, the next readAnswer or readToEnd in these tests would see leftover bytes and fail, so the existing sequences already cover it.